The CLI can only convert day files one by one into the legacy CSV layout. Users want a `fenmarq-cli table` command that writes every record of several files of one format into a single UTF-8 table with one header row, so pandas, R or DuckDB can read it directly. The table must carry exactly the same field values the converter already produces.

Right now the converter's writeRows reads each field through a file-local helper, appendField. It switches on FieldType (kU16, kS32, kS8), reads the bytes with readU16, readS32 or readS8, and appends the cell to the CSV row in one step. The table writer needs the same typed read but will format its rows differently, with file, record and time columns ahead of the fields. Keeping the read inside this file would force a second copy of the switch, and the two copies could drift apart. So I am moving the read into an inline readField next to Field in the record format header. It takes a base pointer, adds field.offset, and returns an int32_t. An int32_t holds every u16, s32 and s8 value.

The converter then calls CsvSheet::appendValue(readField(field, base), out) for both the station block and each record. The output stays byte for byte the same, so the existing conversion tests should keep passing unchanged. This file no longer needs byte_readers.h, because the format header now includes it. CsvSheet also gets a beginRow(room), since table rows hold more than value cells. I still want tests that pin down the table's integer columns and the warning for short files.